Typed whole and decimal numbers are read differently from place to place. Some places trim spaces and some do not. Some have their own range checks, and some write the comma-or-point decimal handling again. The same text can be accepted in one field and refused in another. Every field should read typed numbers by one shared rule.

In the thermostat editor, editPidParameter reads the typed PID value through ThermostatFieldChecks::readWhole. That function trims the text and calls toInt, and it stores the value only when the read succeeds. Other parsers do nearly the same thing in other places: a helper in the swipe-actions code that does not trim, strictToInt in the intrusion controller, DataTypeRules::wholeNumber, and inline toInt calls in the startup advice and theme editor code. Because they differ in small ways, the same input can give different answers. I am moving all of them onto one core helper, TypedNumber::wholeNumber, which has overloads for a range and for a blank-handling choice. That is better than promoting readWhole, which is tied to the thermostat.

Here I only swap the call and add the include. ThermostatClosing::copyWhole and ThermostatFieldChecks::refusal must switch at the same time so the value that is stored, the value copied on close, and the refusal check all agree. After that readWhole can be deleted. A test should check that padded digits are accepted and that text that is not a whole number is left unstored.